When no tail length is given, the offline renderer stops at the effect's own tail estimate, which cuts off reverb that is still audible on loud input. The output should instead run on until it has decayed below what the output format can hold, with a sensible cap. Tail values written with a decimal comma, like "2,5", should also be accepted, and the help text should describe the new default.

Today this options parser reads `--tail` with `seconds()`, which trims the text and hands it to `strtod`. A comma-decimal value such as "2,5" therefore is not read as 2.5 seconds, which is unfriendly in locales that write decimals that way. Replacing ',' with '.' before parsing is the smallest fix and keeps the strict end-of-number check, which a lenient string-to-double conversion would lose. One side effect is that "1,000" now reads as one second. Parameter values are currently checked with `containsAnyOf("0123456789")`. I want that check to use the same rule the value boxes use, so the command line and the UI agree on what counts as a number. That means pulling in `ParameterText` and calling its `hasNumber` helper.

The larger change is in the render loop elsewhere. An explicit `--tail` stays exact. Without one, rendering continues until a watcher sees the output below the floor: -96 dBFS for 16-bit output, -120 dBFS otherwise, and at most 60 s. The Options comment and the usage text both need to say this. The `--tail` help line grows to three lines. Tests should pin down that "2,5" yields exactly a 2.5 s tail, that "0" still yields none, and that a loud input rendered without a tail runs well past the effect's own tail length. They should also check that 24-bit output gets a longer tail than 16-bit.